When a form is shown, its floating tool windows appear at once. The form's own window is not yet visible to the window system at that moment, so the window manager stacks the tool windows as if they had no owner. Also, over a modal dialog run with exec, a floating tool window sinks under the dialog at the first click. Floating tool windows should stay stacked above their form in both cases.

Today UpdateVisibility, when the window should be visible, sets the transient parent to the form's window handle and shows the tool window right away. But a form is told it is showing before the window system has its window. The tool window then reaches the window manager owned by a window the manager does not know yet, and gets stacked as a window of its own. I want to hold the show until the form's window handle exists and is visible. If it is not, I queue one re-run of UpdateVisibility on the next turn of the event loop and return. A pending state keeps repeated calls from queuing more than one re-run. A running-deferred state, cleared by a scope guard, lets that re-run go ahead whatever the form's window is by then, so the window can never be stuck hidden. The new enum and member go in the header.

The second issue is that a window manager keeps a modal window above everything its owner holds. So when form->window()->isModal() is true, I set Qt::WindowStaysOnTopHint, and I clear it otherwise. I only toggle the flag when it differs from what is wanted, because setWindowFlag recreates the native window. The existing visibility test should check that the tool window is not visible right after form.show() and is visible after processEvents().